When `zopra-cli copy` refuses an output folder inside the iPod, its message should read as a proper sentence, starting "The output folder …" after the command prefix. The wording probably should match what the window says in the same case, so users see one consistent message wherever the refusal comes from.

Today the copy command test expects the refusal on stderr to start with "zopra-cli copy: the output folder ", with a lowercase "the". The window's Start Copy refusal shows a message from `uiText[refusal.text]`. The CLI probably builds its own lowercase sentence instead of taking it from there. I want the CLI to print the same capitalised sentence after its "zopra-cli copy: " prefix, so the two paths do not drift apart. The right way to get it is probably to reuse the shared text, but that still needs a check.

Only the casing of the prefix the test expects changes. Everything else about the refusal stays as it is: exit code 2, the phrase "inside the iPod" somewhere in the errors, and nothing written to standard output. The test runs over several folders below the iPod root, and each one should give the same capitalised start. The test should pin down the exact prefix, including the capital letter.